A Kakinoki (KIF) record that contains a pass has to be refused with a clear message that names the move number and says it is a pass. The store cannot keep a pass, because every move after it would belong to the other side. Such a refusal should count as an acceptable one in the corpus conformance test.

Today ReadKakinoki takes the text of each move line and hands it straight to CodeFromMoveText, with nothing that recognises "パス". What a pass line leads to further on (a move that fails to convert, or a refusal later from StoreReadGame's generic check) is something I still need to trace. In any case the user never learns that the cause is a pass. The store keeps sides by move parity, so a pass cannot be represented. Refusing the game is better than skipping the pass, because skipping it would silently put every later move on the wrong side.

I will check for the pass prefix with sjis::StartsWith right after the text is cut, before any conversion. The refusal reads "move N is a pass, which the store cannot keep", where N is moveNumber + 1. I am also rewording the StoreReadGame message to "is one the store cannot keep". That way the corpus test can accept both refusals by matching "store cannot keep". The unit test feeds "７六歩" and then "パス" and pins down "move 2 is a pass".